Today the high-score file and the certificate files are read from and written to the program's data folder. A player who cannot write there, or who shares the install with others, loses their scores and unlocked speed modes. The player's own files should live in a folder of their own, which can be set at launch and otherwise falls back to the data folder. Reading and writing must both use that folder, so nothing is half-moved.

Right now ReadHighScoreFile builds its path from AppPath() plus kHighScoreFile. LookForCertificates goes through a small CanOpen helper that also prefixes AppPath(). The writers, SaveHighScore and WriteCertificate, likewise target AppPath(). So data assets and player state share one folder. LaunchSettings is gaining a playerFolder next to appFolder, and the header is gaining PlayerPath(), so the readers here need to switch to PlayerPath() just as the writers do. If one side moved and the other did not, a saved score or certificate would never be read back.

The CanOpen helper always prefixed AppPath(). Its only remaining data-folder caller is OpenStageMusic, which looks up kBackMusic. I would rather drop the helper than give it a folder parameter. OpenStageMusic can call CanOpenRegularFile(AppPath() + name) directly, and the certificate checks can build PlayerPath() paths. That way every call site states which folder it means. The helper's comment about folders, pipes and devices not counting moves into LookForCertificates. I also compute the top-score path once, since it is checked twice. The logic stays as it is: either certificate allows high speed, and super high speed needs both.

Background music must stay under AppPath(), because it is data, not player state. When playerFolder is empty, PlayerPath() should equal the data folder, so existing installs behave as before. A test should set a distinct player folder, write a certificate and a high score, and check that LookForCertificates and ReadHighScoreFile find them there and not in the data folder. It should also check that a folder named like a certificate still does not count.